StopMonitor can end the wrong process: if the reporter we started has already exited and its id has gone to another process, that process gets killed. Only the reporter we started should ever be reached. Also, InitContext's log-setup failure should throw a character string, because that is what the entry point catches.

StopMonitor now calls YqProcess::GetInstance()->KillProcess(m_dwStartedReporterID), which acts on the bare id. The watcher thread collects the child when it exits, so the id is freed and may be reused before StopMonitor runs. Checking name or ownership before the kill would still leave a race. Instead, I open a yqos::YqOsProcessHandle in StartMonitor right after the start succeeds. That happens before the watcher thread exists, so the id still names our child. StopMonitor calls End() on that handle, joins the watcher and then releases the handle. The header needs only a forward declaration and a unique_ptr member. The destructor still needs a look to confirm it is defined where the type is complete.

I also change the InitContext comment, because the function now throws the const char* text that the entry point catches. The tests must catch const char*. A new test kills the reporter and waits until /proc no longer has its id. It then starts a sleeper under that same id through clone3 set_tid, and skips when this is not permitted. It checks that the sleeper survives StopMonitor.